Source files have no licence marker, so neither tools nor readers can tell under which licence each file is distributed. Every source and header should state GPL-2.0-or-later in a standard machine-readable way at the top. A few declarations are still wrapped inconsistently and should be laid out uniformly.

This header describes the running dialog's rules: templates, pixel placement, font size, focus, and what Enter and Escape send. Its first line is a descriptive comment with no licence identifier, the same as the other sources across the project. I plan to put a single SPDX-License-Identifier line naming GPL-2.0-or-later above the existing comment in every file. A one-line SPDX tag is better than a full licence block in each file because scanners read it and it keeps the file openings short. The descriptive comments stay as they are, just below the new line.

While I'm touching these files I'll also join the DialogClientRect declaration, which is currently split across two lines, into one line. In the SDL dialog file I'll join the UiButton call into one line and split the long Tab-key SetFocus line after its condition. None of this changes behaviour. What a check should confirm is that every source file begins with the identifier line and that the build still passes unchanged.